When the interface language is switched from the Language menu while the viewer is running, the classic controls of the main window change language right away. The menus and texts added around them do not. The Playback menu and its speed submenu, the View menu, the recent files menu, the Print item and the position shown in the status bar all keep the old language until the program restarts. The same is true of the Analysis menu and of the Go to window if it is open. Every visible caption should follow a language switch at once, as the older captions already do.

ViewerActions builds its menus once, in BuildMenus, and passes each caption through tr() at that moment. That covers the recent files submenu, the Print action, the Playback menu and its items, the speed submenu, the View menu and the large A-scan item. AddAction takes a QString that has already been translated and hands it to the QAction constructor. After that nothing sets the text again. TMainForm already has a mechanism for this: its captions_ member records an object together with its untranslated source text, and RetranslateUi calls captions_.Retranslate() on a language change. The menus that ViewerActions owns were never registered there, so a switch leaves them stale.

ViewerActions is a QObject and not a widget, so it gets no LanguageChange event of its own. I don't want to put a changeEvent on some other widget just to reach it. The plan is to give ViewerActions its own Captions instance, built with ViewerActions::staticMetaObject.className() as its context. The source strings get marked with QT_TR_NOOP, so lupdate still extracts them under the ViewerActions context and the existing translations keep matching. I'm probably relying on Captions to call QCoreApplication::translate with the context and source it stores; I still need to check captions.h to confirm that the context it is given is the one used for lookup. A public Retranslate() then refreshes captions_, asks recent_ to retranslate its own items, and calls status_->ShowPosition again with form_.Shown() and form_.AvailableRecords(). The status text is made by formatting at the time it is shown, so it has to be regenerated rather than registered as a caption. TMainForm::RetranslateUi calls actions_->Retranslate() after its own captions, guarded by a null check, because the action set might not exist yet when the first retranslation happens.

AddAction changes to take a const char* caption and register the new QAction through captions_.Set. That way every call site passes QT_TR_NOOP literals and none of them does its own translation. For the menu created by playMenu->addMenu and the action created by viewMenu->addAction, I pass an empty QString and let Set fill in the text, so the initial text comes from the same place as later updates. If the initial text were set separately from the registered text, the two could drift apart.

The same treatment applies to the Analysis menu in TMainForm::BuildAnalysisMenu, which uses the form's existing captions_. GoToDialog also needs work. Its title, prompt, placeholder and buttons get set in a private Retranslate called from changeEvent. The prompt contains the record count, so it has to be formatted again on each change. The error message below the field is the awkward case. It depends on what the user typed, so I keep a closure that rebuilds the last message, and a language change reruns it. The other windows around the controls presumably need matching handling: the large A-scan window and the indication window with its table headers. I still need to check those files.

For edge cases: Retranslate runs while a file is open, and the status bar has to show the current record and frame, not a default value. If no message is showing in the Go to window, the closure is empty and the label should stay empty. Shortcuts are set separately from the text, so retranslation must not touch them.

The test opens the demo file and keeps the indication window, the large A-scan window and a Go to dialog alive, the dialog already showing an error for "x". It samples the menu titles, the action texts, the clear-recent item, both status labels, the window titles, a table header and the start of the Go to message. It then switches language and checks that every sampled value has changed, and switches back and checks that the Chinese values return exactly, including the record count in "记录 1 / %1".